The Brox servant's tests reach straight into its public data: the scripting servant pointer, the tick counter and the auto-save period. Construction failures, such as a missing or empty BROXBINDIR, are thrown as bare std::string values. Because the internals are public, the servant can't be restructured without breaking callers. A thrown string also escapes any handler that expects a standard exception. The servant's state should sit behind accessors. Startup failures should be a real exception type with the same message text, reported through what(). The tests should express the same behaviour against that interface.

Today CBROXSolvarium exposes its internals as plain fields. These are tickMinutes, autoSavePeriodMinutes (initialised to 1), scripting, solverUnit, fileSystem and monitors. The constructor builds a BroxMonitors with a back-pointer to the servant. If that allocation fails, it throws std::string("Error setting up Brox monitoring!"). It then calls createGenericServants inside a try block that deletes monitors by hand on failure, and the destructor deletes monitors again. BroxMonitors does its own startup checks, the working directory and BROXBINDIR, and reports them by throwing std::string. The tests lean on all of this: they write tickMinutes, read autoSavePeriodMinutes, call scripting->clearStateFlags(), and catch const std::string&.

I'm moving the command logic into a BroxInterpreter that the servant owns. The interpreter gets a Hooks value with two callbacks. beforeCommand calls checkSolverAlive, and stateFlagsText asks the scripting servant for its flags. BroxMonitors stops holding a servant pointer and takes a Will instead, so it can be built without the servant at all; its own tests can then pass will() instead of nullptr. With ownership in a smart pointer, the manual delete-on-failure and the delete in the destructor go away. The fields become private with trailing underscores. The throws become solvarium::StartupError, keeping the same message strings.

I could keep the fields public and just rename them, but then tests would still mutate interpreter state directly and nothing would be encapsulated. Instead the servant offers scriptingServant() and interpreter(). The interpreter offers tickMinutes() and autoSavePeriodMinutes() as read-only accessors, plus a single TEST_setTickMinutes for the places where tests need to force the counter. That matches the existing TEST_resetSolverPidCache convention, so test-only writes stay easy to spot. For errors, a std::exception-derived type is better than a string because generic handlers catch it and what() carries the text. The literal messages should not change, since operators and tests match on them.

Ordering matters. The comment in the constructor says the monitoring checks must run first so that a failure leaves no generic servant activated. The interpreter, and with it the monitors, therefore still has to be created before createGenericServants. The hooks capture this but only run later, when a command runs, so capturing before the scripting servant exists is fine. The BroxServantConstructionTest that unsets BROXBINDIR and then sets it empty should now catch StartupError and compare what() with EXPECT_STREQ. The BroxMonitors test does the same.

In this file the mechanical updates follow from that. Each scripting-> becomes scriptingServant()->. The auto-save default prompt compares against interpreter().autoSavePeriodMinutes(). The tick test seeds the counter with TEST_setTickMinutes(0) and reads tickMinutes() after each tic_one_minute. The test file needs the startup_error header included. The monitor-save test that resets the tick counter needs the same change, and any other code touching the old fields probably needs a look too.

The tests should keep pinning the behaviour, not the structure. With a period of 3, four ticks yield the counts "1201". Lowering the period to 1 resets the counter to 0 at the next tick. Status output still combines broadcasts and solver liveness, and disabled PID values still give an empty status. Both BROXBINDIR failure messages arrive unchanged through the new exception type.